The interrupted-import CLI test starts folioquell-cli with its own copy of the test environment. That copy sets HOME and the config and data folders but not the cache folder, so the child can reach the real user's cache. Every test that launches the CLI should get the same isolated home and XDG folders from one place.

Right now `interrupted` builds its environment by hand. It starts from the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `home_`. `RunCliProcess` in the shared test header does the same but also sets XDG_CACHE_HOME, so the two have already drifted apart. `interrupted` can't simply call `RunCliProcess`, because it needs to own the QProcess: it starts it and probably interrupts it partway through, while `RunCliProcess` waits for the process to finish.

So I'm pulling the environment out of `RunCliProcess` into a `CliEnvironment(home)` helper that returns the QProcessEnvironment. `RunCliProcess` and `interrupted` will both use it. The new backup test that runs the CLI under `script` on a terminal needs it too, since it starts its own process. One side effect is that the interrupted run now also has its cache folder inside the temporary home; that is what we want. The test's assertions stay as they are, and it should keep passing with the shared environment.